The one-call document print, which opens and ends a receipt on a named queue from any thread, can only print plain text today. The headless check needs its test receipt to end with the scanner's test code, so that someone can scan the printed slip and confirm that the scanner reads it. On a receipt printer that code should come out as a real CODE128 barcode, before the final feed and cut. On other queues it should come out as a plain line of text. A print without a code should behave as it does now.

CupsPrinting::printDocument builds a local Document and hands the queue and text to openDocument. That function runs a bounded lambda on its own connection. The lambda appends CR LF to the text, converts it with escpos::Receipt(receipt, encoding) and starts the job, raw or text depending on the encoding. No part of this path carries anything besides the text. So a barcode can only reach the printer if printDocument, openDocument, the lambda's capture list and the escpos::Receipt call all take it.

I am adding a barcode QString to the interface's printDocument and to openDocument, and passing it through to Receipt. I could put a separate code-printing step on Document or on the current-printer path. I am not doing that, because the code has to sit inside the same job, before the feeds and the partial cut that Receipt already appends. Receipt is the place that turns the encoding into bytes, so it decides what to do. For ESC/POS it emits Code128 at the start of a line. When the text lacks a trailing newline it adds one, because the printer draws the barcode only at a line start. For the Text encoding it appends the code as a line followed by CR LF. An empty barcode, or on a receipt printer one that Code128 rejects, leaves the output unchanged. printTextOn keeps its signature and passes an empty barcode, so the documents left open behave as they do now. The header and every other implementation or mock of the printing interface also need the new parameter, and those still need a look.

The tests should pin down the exact bytes for a Cp857 receipt with the code placed after the text and before the feeds and cut. They should check that a newline is inserted when the text lacks one, and that the Text encoding yields the code as a plain line. They should also check that a receipt without a barcode matches the old output byte for byte.